The trailing comments on the TranscriptEvent::Kind enum are hand-aligned with extra spaces. That alignment doesn't match the project's formatting style, so running the formatter produces noisy churn. The enum should match formatter output, with no change in behaviour, so that later diffs stay clean.

Right now the Kind enumerators Status, Found, Node, Insert, Clear, Reset and Fetch have their trailing comments padded with extra spaces so they line up in a column. Message has two spaces before its comment because it is the longest name carrying one. The formatter wants exactly two spaces before a trailing comment when it is not aligning a block. So every reformat of this header fights the manual padding. The cleanest fix is to accept the formatter's output rather than add format-off guards or tweak the style config just for this header. The same pass is probably reshaping single-line functions and one-line case returns elsewhere in the CLI code, such as in jsonLine and SignalPump.

The change only touches whitespace before comments. The enumerator order stays the same, so the values behind the jsonLine switch are unaffected, and nothing about transcript output changes. No new test is needed. The existing transcript and JSON-line tests should pass unchanged, and a formatter check run in CI or locally should report this file as clean.